The practice window's labels for the key location, the pending fault and the key file path show whatever text they are given, but Qt may guess that text is rich text and render it as HTML. A path or message that contains characters such as "<" or "&" can then be shown wrongly or partly dropped. These labels should always show their text literally, exactly as it is, so that what the practice window reports matches the real path and state.

In the PracticeWindow constructor, lblKey_, lblFault_ and lblKeyFile are plain QLabel objects left at Qt's default text format, Qt::AutoText. With that format QLabel checks whether the string looks like markup and, if so, renders it as rich text. lblKeyFile gets "Key file: " followed by the native form of PracticeProgrammer::KeyPath(). The other two get text set later, probably key locations and fault names that come from program state. None of this text is meant to be HTML, so any chance of it being read as HTML is a display bug.

I could call setTextFormat(Qt::PlainText) after each construction. Instead I want one small helper that takes a freshly built label, sets it to plain text and returns it, so the change stays on the line where each label is made and other windows can use the same call. I will put MakePlainLabel in its own header, app/ui/plain_text.h, and include it here. Because it returns the label, the existing assignments keep working. lblKeyFile is created with its text already set, but setting the format afterwards still takes effect, because QLabel re-applies its current text when the format changes. Its TextSelectableByMouse flag stays as it is. Other labels in the app that show paths or outside text probably need the same treatment and are worth a check.

A test should give the key file path, or the text of lblKey_ or lblFault_, a value with markup characters such as "<b>" or "&amp;". It should then check that each label's textFormat() is Qt::PlainText and that text() comes back unchanged.